The volume-control reference tool times how long a volume set takes to come back as a param event. It does this only on a single `pw_main_loop`, so everything happens on one thread. The add-on does not work that way: its connection runs on its own PipeWire thread, requests cross from the application thread, and answers cross back. Comparing the add-on against this number leaves out the two thread hand-offs. I want the tool to take a `threaded` argument after the node id that measures the same sets in the add-on's shape, with neither side polling. The input and output format should stay the same.

Today everything runs on one main loop. `onStdin` parses floats, and `setVolume` records `target`, sets `pending` and stamps `t0` before sending `pw_node_set_param` with every channel set to the value. `onParam` prints "ready" the first time it learns the channel count. When every channel equals `target`, it pushes the elapsed time and calls `setNext`, which either starts the next queued value or prints `{"ns":[..]}`. This measures the round trip to the daemon and nothing more. The add-on pays more than that: a wake-up of its PipeWire thread to send, and a wake-up of the application thread when the answer comes. That is why its numbers cannot be compared fairly to this reference.

I'll add a second mode that keeps the connection on a `pw_thread_loop`. The application thread reads standard input and hands each set to the loop thread by signalling a loop event (`pw_loop_add_event` / `pw_loop_signal_event`). It then waits under the thread loop's lock until the param event clears `pending` and calls `pw_thread_loop_signal`. Timing happens on the application thread, from just before the signal to the return from the wait. That way both hand-offs are in the figure. The threaded mode in the reference client already does a hand-off in both directions, so the two tools will measure alike. I won't poll `pending` with a sleep, because that would add its own latency and defeat the comparison.

To share code between the modes, I'll reduce `setVolume` to a function that only builds and sends the pod, so it can run on the loop thread. The bookkeeping (`target`, `pending`, `t0`) moves into `setNext` for the main-loop path. In the threaded path, the application thread sets `target` and `pending` under the lock. The event callback reads `gRef.target` without taking the lock itself. That is fine because the thread loop holds its lock while dispatching. Printing the times also becomes a function of its own, since both paths need it.

In `onParam`, the threaded case must not push times or chain to `setNext`. It signals the waiting thread instead, both when the channel count first arrives and when the target is reached. "ready" is printed by the application thread once its wait for `channels != 0` ends. The wait loops on the condition, so a spurious or early wake-up does no harm.

Teardown matters. The event source, the node and registry proxies, and the core are all destroyed under the lock, before `pw_thread_loop_stop`. Only after that are the context and the thread loop destroyed. Values on one line are run one after another and printed together at the end of the line, matching the main-loop output. A line with no parsable value still prints an empty list. Completion still uses the same exact float equality per channel as before. The mode is picked in `main` right after `pw_init`, so the existing path is untouched when the second argument is absent.

To check the change, I'll make sure the output stays "ready" followed by one `{"ns":[..]}` per input line, with one entry per value, in both modes. I'll also confirm that closing standard input ends the threaded run cleanly, without hanging on the join or the teardown. Timings themselves cannot be asserted exactly. Still, the threaded figures are probably no lower than the main-loop ones, since they contain the same round trip plus two cross-thread wake-ups.